A file whose name holds both a single quote and a double quote cannot be handed to a viewer or any other started program today. Everything a program gets must pass through one command text, and the runner strips one enclosing pair of quotes from each word, so no pair of quotes can enclose such a name. The viewer then fails or opens the wrong thing. Captured runs, started programs, launched commands and runs written to a temp file should all accept such a file and pass its name byte for byte, after the command's own words. Existing callers must behave as before.

Right now every entry point in the runner (RunCaptured, RunToTempFile, StartProgram, LaunchCommand) takes the program's words only through one StrDesc command. Spawn hands that text to BuildArguments. BuildArguments returns an error descriptor's own status and rejects any NUL byte with kRunBadCommand. It walks NextCommandWord twice, once to size the words and once to copy them NUL-terminated into one string reserved on the area. Then it builds argv with a trailing nullptr. A word can only be what NextCommandWord returns, which is a blank-delimited piece with one pair of enclosing quotes removed. A name holding both ' and " has no representation in that text.

I could invent an escape syntax for NextCommandWord, but the header promises that nothing in a word is interpreted, and other callers rely on that. The cleaner route is to give each entry point a second channel of argument words that go in verbatim. I'll call them ExactWords: a pointer to StrDescs and a count, appended after the text's words. The header can default the parameter to kNoExactWords so existing callers keep compiling and behaving as before. The definitions here just take and forward the extra argument through RunCaptured, RunToTempFile, StartProgram, LaunchCommand and Spawn into BuildArguments.

Inside BuildArguments, the validation becomes per word. I'll pull it into a WordStatus helper. It returns the descriptor's status for an error descriptor, and kRunBadCommand for a non-empty word containing NUL. It also guards memchr on an empty word, whose pointer may be null. I check the command and then each exact word before reserving anything. A bad exact word then fails before any area space is taken or any program is spawned. The byte count adds each exact word's length plus one for its NUL, and the existing 65535 check still covers the total. The copy loop is lifted into PutArgument so the text's words and the exact words share one path. The argv reservation grows to words + exact.count + 1.

There are a few edge cases. If the text has no word, it is still kRunStartFailed even when exact words exist, because the first argument must name the program. Exact words are never split and keep their quotes and leading or trailing blanks. An empty exact word is a legal empty argument, and PutArgument skips memcpy when the length is zero. The sum of exact lengths is 32-bit, so the existing limit catches overflow of the area reservation for realistic counts.

Other code has to change alongside this. The header gets the new struct, the default argument, and updated status comments saying 163 is "a NUL byte in a word". The viewing code can then place impossible-to-quote files as exact words, probably with "./" before a leading "-" as FileArgument already does. Any other caller of these functions probably still needs a look, though the default should leave them unchanged.

A test should start a fake program with a text of several words, including a quoted one, plus exact words. The exact words should cover one holding both quote kinds, one with surrounding blanks and inner quotes, an empty one, and one that looks like an option. The test checks that the argument vector comes out in order and unaltered through StartProgram, LaunchCommand, RunCaptured and RunToTempFile, and that the area is left as it was. It should also cover a blank text still failing with 164, and an exact word with a NUL yielding 163 with nothing run and the area untouched.